The string table, text formatting, version and language helpers live under the app tree, and the engine-error-to-text mapping sits in the app window layer. Yet the command-line runner, the reports dialog and the design layer all need them too. Non-GUI code should be able to turn a calculator error into user-facing text, and load localized strings, without depending on the application. Messages shown to the user must stay exactly as they are now.

Today calculationErrorText lives in the app namespace and is reached through app/window/calculation_error_text.h. It maps engine error codes 2 through 11 to string-table entries, and code 11 formats string 372 with the two values. For a validation error with a nonzero textId it returns that string when the string is non-empty. The cli calculate runner already includes it to reproduce what the window shows, so the CLI depends on the app window layer. It also calls app::loadString. The plan is to move the string table, text_format, version and language headers into a base namespace under base/, and to move the error text into design/ as design::calculationErrorText. The design layer sits below both the GUI and the CLI and already owns CalculationOutcome and CalculationFailure, so the error text fits there better than leaving it in app.

In this dialog file the work is mechanical. I switch the includes and qualify the calls: design::calculationErrorText in onSlippageCalculator and slippageUpdate, and base::loadString in onStrokeRateLeft. Every caller that used unqualified names inside namespace app needs an explicit prefix. That includes ZelkOptions, shortVersionText and formatText in the other dialog files. Other users of these headers still need a look so the build holds. The mapping bodies must not change. A test should pin down each code's string id, the code 11 formatting, the textId override with its empty-string fallback, and the CLI's window-matching failure text.